When a world is scattered, the player's own group lands on the player's position. The start of a round should instead place that opening group some way ahead of where the cat faces, with the distance set by difficulty. The scatter needs to accept where the opening group goes, separately from where the player stands.

The scatter currently takes only the player's position, so the caller has no way to say where the player's cluster should go. World::populate now works out an opening-group point from the cat's facing and the difficulty's openingGroupAhead. That point has to reach the scatter as its own argument. It must not replace the player position, which the scatter probably still needs for its other placement decisions, so both go in and I keep their meanings apart. Any other callers of scatter need the extra argument too.

The spawner test should pin down the contract. It passes World::kPlayerStart for both positions. It checks that makeFountain is called at most seven times. It checks that the seventh spot, after the six clusters, sits at x and z of 401, 401. I compare only x and z because the height depends on the ground. The existing checks stay: across seeds 1 to 20, at least seven spots come back and the six cluster spots are more than 1 apart.